Scheduled operations are always written on the exact calendar date. When that date is a Saturday, a Sunday or a public holiday, the bank actually posts the operation on another day, so forecasts and balances come out wrong. Each schedule should carry a bank-day rule: none, previous business day, or next business day. Accounts should have an option for the extra Alsace-Moselle holidays. Users also want an "Échéances dues" window, reachable from the schedule screen and from the main menu. It should list the operations coming due over a chosen horizon, showing the real posting date and the balance each one leads to.

Today the schedule frame's entry line goes from the date to the periodicity and straight on to the label combo. A schedule row has no way to say what happens when the date lands on a non-working day. The posting logic and the schema are getting the rule and the holiday calendar: an integer "Decalage" column in the schedule table, the `TDecalage` values Aucun, Precedent and Suivant, and an Alsace-Moselle flag on the account. This test file is where I prove the user-facing part works end to end through the real widgets, not just the store.

For the entry line, I want a test that drives it the way a keyboard user would. Type the date, Tab to `SEPeriode`, Tab again and land on `CB_Decalage`. Press Down twice and read "Suivant". That pins both the tab order and the item order (Aucun, then Précédent, then Suivant) in one go. After choosing "Alimentation" and entering 30, the stored row must hold `int(TDecalage::Suivant)`. The grid shows the column through a delegate, and I check that its `displayText` gives the word, not the number, because the table only stores the integer. "Corriger" has to hand the rule back to the entry line along with everything else, or a correction would silently reset it to Aucun. So I click it, check the combo still reads "Suivant" and that the row left the grid, then re-enter it.

For the due-operations window, the cases have to show both directions of the rule. A second account, Epargne, gets a schedule written straight to its file through the table's own creation routine, the way the program writes it. It credits 50 on Sunday 17 April 2011 with Precedent, so it must appear on Friday 15 April. The Courant debit on 1 May 2011 is a Sunday and also a holiday, and with Suivant it must move to Monday 2 May. The window opens modal, so I use `answerModal`.

Inside it I check the title, that focus starts on `CB_Horizon` with "Un mois", and that only the April row is there. Then I switch to "Deux mois" and check the period label reads "Jusqu'au 15/05/2011". The check covers the posting date, scheduled date, account and amount of both operation rows, the running balance of the first, the category and label of the second, and the per-account balance grid. For Courant I compare against its current balance minus 30, read before opening, rather than hard-coding it. Since I need the same checks again from the menu, they go in a helper.

The horizon choice should be remembered. Opening the window a second time from `MI_EcheancesDues` must come up already on two months, closed this time with Escape, so that both the button and the key close it. In between I tick `CB_AlsaceMoselle` and verify it sets the flag on `CurrentCompte`. After "Quitter" I reload the account list and the first account from disk. That proves the option is saved with the account, not only held in memory.

I leave the holiday arithmetic itself out of this file: Christmas versus the Alsace 26 December, month-end lowering, an occurrence spilling into the next month. The store tests cover those with data rows. The backup test covers the new column surviving a restore. The includes here need the new window's header, the schema header for the table creator, and the checkbox, model and delegate headers.